The load and save routines reach the window's settings through a settings interface with one getter and setter per field. Tests have to fake all eleven fields and log setter calls one by one. The routines should depend only on reading the whole record and applying a whole record to the window, in field order, so a fake stays small.

Right now the context struct holds a LaunchSettings reference. modSaveAs calls settings.values() to build the record it writes, and modOpenFile calls settings.apply() with the record it read. Those two calls are all the routines need, yet the context carries the whole interface. So the test's FakeSettings overrides every getter and setter and records a call per field. I will replace the reference with two std::function members: one that returns a LaunchRecord of fields 1 to 11, and one that applies a record to the window in field order. The header then includes LaunchRecord.h directly and no longer needs the LaunchSettings forward declaration. I could keep a slimmer abstract class instead, but two callables are enough and let a test pass lambdas.

FileCommands still takes a LaunchSettings&, so it has to keep that reference as a member and build the two lambdas from it. Because FileCommands builds m_files from that reference, m_settings is declared before m_files. Both source files drop their LaunchSettings.h include. The fake in the test becomes a record plus a list of applied records. The tests should check that an open applies exactly the record that was read, once, and that a save writes what the getter returns.